When a server serves several units at once, its log and console lines name each unit only by address and port. Operators want every line to carry the unit's identifier as well, so they can tell which unit is which. The test helper that builds these expected lines needs to match.

The test helper `named` takes a line and a `UdpUnitClient`. It appends " (unit 127.0.0.1:port)", which matches the suffix the server now writes. On the server side, `unitSuffix` is changing. When a transfer has an identifier, the suffix becomes " (unit ID address)", where the identifier is the first six characters of the unit's datagram. When there is no identifier, it keeps the old form. With that change, the helper's expected strings would no longer match what the server writes.

The client object probably doesn't know its own request, so I will pass the identifier into the helper directly as a `const char *`. I will insert it before the address with `QLatin1String`. Every test that calls the helper must now pass "VORT01": the log comparison, and the tag used to decide which of two servers handled a unit. I am not covering the empty-identifier branch here, because every unit in these tests sends a request. The tests should confirm that the log line and the console tag exactly match the new suffix.